When a gradebook or option file can't be read, the message only says "File Read Error" and never names the file. A user who opens several files, or sees the error at startup for the default letter file, cannot tell which one is damaged. Worse, if the chosen path is a named pipe or a device such as /dev/zero, opening it hangs waiting for a writer or reads forever. The error should keep its familiar first line and add the file's path on the next line. Anything that is not a regular file should be refused at once, with a message starting "<path>: Not a regular file", and the open gradebook should be left untouched.

Today the document window's Open path shows exactly "File Read Error" when a file is cut short. The existing test checks that the gradebook cell, the modified flag and the "Marklow - Untitled" title survive the failure. The read error has no idea which file it came from, so the prompt can't say. Pipes and devices are never checked for, so a FIFO probably blocks in open and /dev/zero keeps feeding bytes.

I want the read error to carry the path. The error can stay a TFileReadError whose what() is still "File Read Error", and it should be re-labelled with the file when the loader knows the name. Then the GUI can show the first line plus a newline and the path, and the CLI can use the more detailed reason. Checking the file type before opening is better than a timeout, because it fails immediately and names the kind of file. This has to cover every loader: gradebook open, the category and letter files, the default letter file at first show, and CLI show and convert. Convert must not leave an output file behind.

In this file, the cut-file test should expect "File Read Error\n" plus the path. A new test should open a guarded FIFO and a symlink to /dev/zero in turn, answering No to the save prompt. It should assert two messages, with the second an Error that starts with the path and ": Not a regular file". I'll clear the messages each loop and check that the cell and title are unchanged. The FIFO helper needs to be a guarded one so that a regression fails the test instead of hanging the suite.